A one-pixel line on the canvas should paint its start point and leave out its end point whichever way it runs. Today a line drawn leftward or upward paints its end and skips its start. That breaks the Windows LineTo convention the plotting code relies on. A line and its reverse should also cover the same pixels apart from their ends.

LineTo currently hands a thin pen's line straight to QPainter::drawLine between the integer points. QPainter chooses pixels by the line's direction, so only rightward and downward lines match the promise in the header that the end point is left out. The 0.5-offset path for wider pens is a different case and I leave it alone. I could try to trick QPainter by swapping the ends or shifting the start. That still leaves which pixel it picks at a tie up to QPainter, so I'll rasterise one-pixel lines myself. I'll declare a private ThinLine and a ThinPen predicate, meaning not Clear and Width at most 1, and update the header comment.

The rasteriser is Bresenham along the longer axis. It steps 0 to n−1, so the end is never painted. A tie goes to the lower coordinate, so reversed lines agree. A zero-length line paints nothing.

A few edge cases need care:
- Dashed thin pens now need their own on/off runs, because QPainter no longer draws the dash pattern for them.
- Far-off endpoints should be clipped to the steps that fall on the bitmap instead of walking every step. The start of those steps may need wider arithmetic.

A test should draw from a centre point to ends in every octant, on both axes and on ties. It should check:
- the start is painted and the end is not;
- the pixel count equals n;
- each pixel is the one nearest the ideal line;
- the reverse line shares every pixel but the ends;
- PenPos ends at the target.